Auditioning a folder of sounds from the keyboard is clumsy. Nothing answers Space, so there is no quick way to start or end the entry under the focus frame. There is also no way to move through a long take or make it repeat without reaching for the mouse. Space in the file list or the play list should play the focused entry from its start, selecting it, and a second Space should end it. A space typed in the middle of a name search must still go to the search. Alt+Left and Alt+Right should move the playhead back or forward by five seconds, and Ctrl+L should turn repeat on or off from where the sound is.

Today the window's key actions cover Enter, Delete and Insert in their own lists, and F5 and Escape anywhere. Escape reaches stopSound. Nothing is bound to Space, Alt+Left/Right or Ctrl+L. Form1 builds m_playback from services.sound directly, and the MPRIS test creates its own NowPlaying to pass to the form and to mediaControl. That means the form has no handle on what is heard, so it cannot ask for a position, seek, or set looping. I plan to give Form1 its own m_now built from services.sound and use it for playback. mediaControl can then take only the quit callback, and the MPRIS test goes back to a plain makeForm().

The new commands are playOrStop, skip(seconds) and toggleLoop on MainCommands. Each is wired to an action in MainActions. PlayOrStop, SkipBack and SkipForward go on both lists, and Loop goes on the window. I keep the five seconds in one constant, skipSeconds. playOrStop stops if something is heard. Otherwise it takes the current index of whichever list has focus, selects it the way a Space would, and plays it as a one-row selection from that list's source. It does nothing when the index is invalid or the form is busy. skip seeks from the heard position and clamps at zero so a step back near the start lands at the beginning. toggleLoop flips the looping state.

The tricky case is type-ahead. A list search that includes a space, like "take 2", would otherwise be stolen by the shortcut. I plan to override keyboardSearch in MenuListView to restart a timer. In event(), while that timer is within QApplication::keyboardInputInterval(), a plain Space gets accepted and returned before the shortcut machinery sees it, so the search keeps it. An alternative would be checking in Form1, but by then the shortcut has already fired. The list is the only place that knows a search is under way.

The test should pin down several things with the fake clock. Space on the second entry with no selection plays b.wav and leaves it selected. A second Space stops it and plays nothing new. Typing "a" then Space plays nothing. After waiting out the interval, Space plays b again. With the clock advanced one second, Alt+Right asks for frame 6·48000, Alt+Left asks for 1·48000, and a second Alt+Left asks for 0 with no loop. Ctrl+L, pressed from the folder list, asks for a loop from frame 0 starting at 0.